When the surface view is zoomed in, drawing gets slow. Most lines then lie entirely off the picture but are still collected and handed to the painter. Lines that cannot touch any visible pixel should cost next to nothing, so panning and zooming stay responsive.

Today `SurfaceWidget::line` maps both endpoints to pixel coordinates. It either draws the line at once or queues it in `waiting_.lines`. Queued lines in the same pen and width are flushed to the painter in one call. Nothing checks whether the line can be seen. On a zoomed view most laps, traces and outlines fall wholly beyond one edge, yet each one still costs queue space and painter work. The painter's own clipping only happens after that work has been paid for.

I'll reject a line early, just before it joins the batch, when both endpoints lie beyond the same edge. That test is cheap and never wrong. A line that crosses a corner region may survive it, but the painter clips that correctly. Full segment clipping isn't worth its cost here.

Thick pens reach past the geometric line, so the margin has to be `pen_width_` plus a small slack of 2.0 pixels. The margin applies on the left and top and also beyond `pixel_width()` and `pixel_height()`.

The early branch that calls `p.drawLine` directly returns before this check, so it is unaffected. Tests should pin down three cases:
- A line fully off one side with a wide pen draws nothing.
- A line just inside the margin is still drawn.
- A line spanning the picture diagonally with both ends outside is still drawn.